The BMP reader's stages (Open, ReadHeaders, StartRows, OpenRows) answer only true or false. A caller who wants to know why a file was refused has to make a second call to Failure(). A stage called out of its turn is refused silently and looks the same as a refused file. Each stage should hand back the reason itself. A stage called out of turn should report an internal cause, and that report must not mark the reader as failed or disturb what it has already read. Every caller and test that checks these stages needs to follow suit.

Today each stage returns a bool marked [[nodiscard]]. Fail records the cause in failure_, sets the state to kFailed and returns false. A call in the wrong state, such as Open on a reader that is already ready, also returns false, but it leaves failure_ and state_ as they were. So the caller cannot tell a refused file from a misuse, and the cause lives only in Failure(). There is also a ReadFailed() helper that only tests whether failure_.kind is READ_FAILED.

I am making the stages return Status. Fail will return the cause it records, so the refusal and Failure() always agree. An out-of-turn call will return an internal cause through a static OutOfTurn helper and leave the state alone. Open becomes ReadHeaders, then StartRows if the headers were read. I could have kept the bool and added a separate query for the last refusal, but that keeps the two-step habit and does not mark misuse apart. The row stage keeps its Failed() state, because rows come one at a time and the caller looks once per row. I will note that in Check and in the header comment. ReadFailed() goes away; callers compare Failure().kind with BMPRESIZE_CAUSE_READ_FAILED instead.

In this test file, every ASSERT_TRUE(reader.Open(...)) and the ReadRows helper need .Ok(). The Problem test should check that the Status returned by Open carries the same kind and value as Failure(). The core-header test should pin the out-of-turn behaviour. After a successful open of the 40000-wide file, a second Open and a StartRows must each report BMPRESIZE_CAUSE_INTERNAL. Failed() must stay false, and Width() must still be 40000. Other test files that use ReadFailed or include the old resize header need the same updates.